Today the preview composites and caches every frame at the full canvas size, even when the preview rectangle shows it much smaller. Each frame costs width × height × 4 bytes against the cache budget, so large canvases fill the cache with pixels that are shrunk away at presentation, and compositing and presenting them costs more than it needs to. Frames should be kept no larger than the area the preview actually shows. When the preview rectangle or surface changes, frames of the old size must not be presented, and they must not keep holding budget.

At present the cache header describes a frame only by its own width and height, and FrameCache::get(index) hands back whatever sits at that index. The compositor creates the texture at the canvas size it is given, clamped to at least 1. The cost it checks with has_room is therefore the full canvas cost. Nothing connects a cached frame to the size the preview draws it at. That wastes budget and GPU work, and it means a resize of the preview rectangle quietly keeps serving frames made for the old size.

I want the cached size to be a pure function of canvas and shown area: each side the smaller of the two, at least 1. That lets anything check a frame by recomputing and comparing, and it needs one change to CachedFrame. The frame records its canvas size; 0 means its own size, so frames built without a canvas still compare sensibly. A lookup variant takes the shown area, and when a frame of the wrong size is found it is dropped rather than returned, lowering the used byte count. A drop_unshown sweep clears the stale frames in one pass when the shown size changes. I keep the plain get(index) for callers that do not care about size. Dropped frames are released after the lock so no texture teardown happens under the cache mutex. Converting the preview rectangle's float sides needs care: round up, return 1 for NaN, negatives and anything not above 1, and saturate at the uint32 maximum.

The GPU state has to expose the current shown size. The compositor, the engine's cost query and has_cached_frame all have to use it, and the recording test double has to mirror them. Tests should pin down three things: a frame composited under one shown size is not presented after a resize; a resize releases its budget; and the cost the engine checks matches the smaller size, not the canvas.